The state of a picture's save is spread across loose fields in ReadingCycle. These are whether a held scan waits, the held file, the sky condition before the scan, whether the picture stays, the reread picture, and an unfinished save with its picture. They are set and cleared in many places and can drift out of step. The whole save lifecycle should be kept in one coherent place, so that each step always sees a consistent picture.

Today this file reads heldScanWaiting_ directly in two places. ScanOSMData uses it to decide whether the rescan's readings count as saved. WriteProfileAsSaved uses it to put the differential bases back while writing OSMRoot's profile. Elsewhere the same state lives in heldPicture_, skyBeforeUnsaved_, pictureStays_, rereadPicture_ and the unfinished-save fields. SaveOSMReadings, ScanPicture and RemovePicture each toggle some of these by hand, so one missed reset leaves them disagreeing. I am moving all of it into a single save_ object with explicit steps: scanned, held, save begun, journal written, removed. I chose this over tidying the individual flags because the steps then follow one order.

Once heldScanWaiting_ is gone, this file should ask HeldScanWaiting(). That accessor now means the save is at the Held step. I should not read save_ directly here, so there is one definition of "held". Behaviour here should not change. A test should check that a held scan followed by a rescan keeps the last readings for the save. It should also check that writing the profile of OSMRoot while held restores and then puts back the differential bases, and that this does not happen for another root.